The shared-image reference test still passes bare integers to say which file system each image holds: 0, 1 and 2 for the FAT variants and 8 for exFAT. It also decides between the exFAT and FAT tree builders by comparing against 8. The builders and the other FAT tests now take a typed file-system kind, so this test should name the kinds too: FAT12, FAT16, FAT32, exFAT. That lets a reader see at a glance which image is which, and a wrong or stale number can no longer slip through unnoticed.

Right now SharedCase carries an int kind. The test body uses it three times: it picks BuildDeletedExFATTree when kind equals 8 and BuildDeletedFATTree otherwise, passing the int through. It tells FlsDeleted whether the listing is FAT-style via kind != 8. It prunes childless deleted folders from the reference map only for exFAT. The instantiation lists fat12 as 0, fat_deleted_dir as 2, fat_deleted_dir_2 as 1 and exfat_win as 8. These numbers are easy to mix up: fat_deleted_dir is FAT32 while fat_deleted_dir_2 is FAT16, which the bare ints hide.

BuildDeletedFATTree and the recovery dispatch now take FileSystemKind, and the sibling FAT image and mutation tests already switch to the enum. So the plain fix is to make the field a FileSystemKind and replace every literal comparison with FileSystemKind::exFAT. I could instead keep the int and cast at the call, or add named int constants in the test. Either way the test would still encode the mapping by hand, and the compiler could not stop an int from reaching the typed parameter. I'll keep the mapping exactly as it is now: 0 becomes FAT12, 1 becomes FAT16, 2 becomes FAT32 and 8 becomes exFAT. That keeps each reference listing checked against the same builder path.

The exFAT-only folder pruning and the boolean passed to FlsDeleted keep their meaning. They just compare against the enum now. If FileSystemKind is a scoped enum, the comparisons need the qualified name, and nothing can quietly widen to int anywhere. I also reflow the long ternary and the instantiation for line length. The test-name generator lambda still returns the case name, so the generated test names do not change.

No new test is needed. What matters is that the four instantiated cases still compile and build their trees with the intended kind, and that the deleted-entry maps still match the fls listings. Any mismatch here would show up as a different set of entries, so the existing comparison is the check.